When a document that was loaded as, or declared as, ISO-8859-1 is saved, any character outside the Latin-1 range that was put into its text or attributes is silently lost in the output. A table declared ISO-8859-1 should keep every character it was given. Characters the encoding cannot hold should be written as numeric character references, so the saved file stays valid ISO-8859-1 and reads back to the same content. Documents saved as UTF-8 should come out exactly as they do now.

Right now `Document::saveString` picks `pugi::encoding_latin1` whenever `m_latin1` is set and hands that encoding to pugixml in both save paths. One path is the plain `m_doc->save`. The other walks the document's children, skips the shared `holder` element and prints each with `c.print`. pugixml's Latin-1 output replaces code points it cannot represent with `?` instead of escaping them, so anything above U+00FF is lost. The data is intact in memory. It is lost only at serialization.

I could post-process pugixml's Latin-1 output, but by then the characters are already gone. So I always serialize with `pugi::encoding_utf8`, which is lossless. Then, only when `m_latin1` is set, I convert the UTF-8 buffer to Latin-1 myself. Code points up to 0xFF become single bytes, and anything higher becomes `&#N;` in decimal. The conversion has to run on both return paths, so the holder-skipping branch gets the same treatment. The declaration still comes from whatever the document carries, so it stays ISO-8859-1. I should check that `saveFile` goes through `saveString`, or it needs the same fix.

A few edge cases need care. The decoder works out sequence length from the lead byte and guards against running past the end of the buffer. Malformed UTF-8 will not occur here because pugixml produced the buffer. Emitting a reference inside a comment, CDATA or processing instruction would not be parsed back as a character, but text and attribute values are the case that matters. Astral characters must become one reference, not surrogate halves. The tests should save a Latin-1 document holding é, € and an emoji. They should assert that é comes out as byte 0xE9, that € comes out as `&#8364;`, and that reloading the file restores all three. They should also confirm that UTF-8 output is unchanged, including for documents with the shared holder.